The GetBitmap-against-the-setters concurrency test can hang or take far too long on a loaded machine. Today the setter loop keeps running until the preview thread has finished a couple of bitmaps. But every exposure change restarts the frame, so the reader may never get one done. The test should bound the setter rounds and still require the reader to complete a few bitmaps afterwards.

Right now the setter loop runs while `i < 20 || frames + failures < 2`. So after twenty rounds it keeps hammering gamma, flip, exposure and the gains until the preview thread has counted two results. The trouble is that `setExposure` restarts the frame. While the setters keep going, the reader's GetBitmap keeps being interrupted. On a slow machine the loop's exit condition can then depend on something the loop itself keeps preventing. That is a livelock-shaped wait, not a real check of concurrent behaviour.

I'll split the two phases. First, exactly twenty rounds of setters run against the reader. Then I'll note `before = frames + failures` and sleep in short steps, using `std::chrono::milliseconds`, until at least two more results arrive. Only after that do I set `stop` and join. Counting from `before` rather than an absolute 2 makes sure the reader finishes work after the setters go quiet. Each GetBitmap still ends in either a frame or its own time-out, so this wait ends without a separate deadline. The existing `EXPECT_GT(frames, 0)` is kept. The comment needs rewriting, and `<chrono>` has to be included.